Histograms of whole-numbered channels need fixing. Every bin is shifted half a unit so that values sit mid-bin, even when a bin spans several whole numbers, and then a trailing edge may be trimmed. The result is wide bins with fractional edges that make little sense. When each bin holds exactly one whole value, that value should sit in its bin's middle. Wider bins should use the same round edges as any other channel. The tests should check this.

Today MakeHistogram treats an integral channel by starting its edges at low - 0.5 and covering up to high + 0.5 at whatever step NiceStep gives, rounded to a whole number. If the second-to-last edge already lies past high, it drops the last edge. The existing test leans on that: it asserts the first edge is not a whole number for every integral case. That half-unit shift only makes sense when the step is 1. With a step of 2 or 5 it gives bins like 79.5 to 84.5, which look odd and are not what a "nice" step promises. The edge trimming is also a patch over the padded range. My plan is to build edges with EdgesCovering(low, high, step) for every channel. Only when the channel is integral and the step comes out as 1.0 do I replace them with one edge every unit, from low - 0.5 through high + 0.5, so each whole value gets its own centred bin.

In the test, the loop over cases keeps checking that an integral channel's width is a whole number. I attach the channel name to that message, and I drop the assertion about the first edge being fractional, since wide integral bins now start on round edges. I add a small case: an AnalysedFile built from Ride(5). Probably that gives a handful of lean-ve values from 80 to 84. Its edges must be exactly 79.5 through 84.5, six edges for five one-value bins. That pins down both the centring and the end condition of the loop.

While in this file, I put braces around single EXPECT statements guarded by an if, here and in the Alignment test, as in another test file. The gtest macros expand to statements that can trip dangling-else warnings.